The engine reports a latency that grows with the host's block size. It is three times a buffer length that includes the maximum block size, so at 44.1 kHz with 512-sample blocks the plugin adds 2130 samples, and larger host buffers make it worse. Changing only the buffer size also makes the host see a latency change. The latency should depend only on the sample rate: just enough for the longest group to be cut. It must stay correct at every block size, including 1-sample blocks and rates above 96 kHz, without any stage's output running short.

Right now `bufferLength` does two jobs. In `prepare` it is computed as `maximumBlockSize + 6` plus the longest group (`maximumSegments * maximumSegmentLength * sr`). That single number sizes the stages' input queues and the segment ring. It is also the amount each stage's output ring is primed with, which is the stage's delay. The dry line and the parallel delay ring are primed with 3L and 2L, and `getLatencySamples` returns 3L. So the whole latency carries three copies of the block size, even though the block size only determines how much room a queue needs, not how far behind a stage has to run.

The fix is to split the two roles. I will add a stage delay D that depends only on the sample rate. L stays as queue capacity and becomes `maximumBlockSize + D`, so a whole block still fits beside whatever a previous block left waiting. The latency becomes 3D. The dry line and parallel delay are primed with 3D and 2D; their capacities still add `maximumBlockSize`, which is what they need to absorb a block. Simply removing the block size from L is not an option. The queues would then overflow on large blocks, so capacity really does need both terms.

The harder part is choosing D so the output ring never runs short. A stage consumes input only up to the last segment of the whole groups it cuts. A block can therefore leave up to the longest group plus one segment and one sample unconsumed. The old "+6" margin covers that only while a segment spans at most 5 samples, which stops being true from about 100 kHz. It never mattered before, because priming with L also included a whole block. Once the delay shrinks to D, the margin matters. So D is the larger of `6 + longestGroup` and `2 + groupAndOneSegment`, which is one sample beyond the bound at high rates. I will put this in a static `stageDelayFor(sampleRate)` so the calculation and its explanation live in one place, and expose it through `getStageDelay()`.

The stage has to change with this. `resetStage` currently takes one L and primes the output ring of capacity 2L with L zeros. It now needs both values: the input ring keeps capacity L, and the output ring keeps capacity 2L but is primed with D. The stage's doc comment should state the invariant: the two rings together hold D samples after every block. The test rig that calls `resetStage` directly needs D as well. `segmentRingLength` stays derived from `bufferLength`, since it is about how many segments a queue's worth of input can produce, not about delay.

Edge cases I care about are 1-sample blocks, where L is just D+1, very large blocks like 8192, low rates like 8 kHz, and the high rates 176.4 and 192 kHz, where the segment term takes over. Integer truncation of the float products matters here. I expect 44.1 kHz to give D = 198 and a latency of 594, and 96 kHz to give 425 and 1275.

The sizing test should become a table over rate and block size that checks L, S, D and that latency equals 3D. In particular, it should show D unchanged between 512 and 8192 at 44.1 kHz, and the segment-driven values at 176.4 and 192 kHz. The exact-latency test moves from 2130 to 594, and the series tests switch from L to D as the per-stage delay. The lifecycle test should check that re-preparing at a different block size but the same rate reports no latency change.